When the server rotates to a new level, rejoining clients are not placed on teams the way fresh joiners would be. A client's old team carries over and skews the balancing, so two players can end up on the same team. After each level change, clients should be spread across the new level's teams exactly as if they had just joined.

Today ServerGame::rejoinClientsInRandomOrder walks the client list, collects every connection into a waiting array and then rejoins them in random order. Each client's ClientRef still holds the team it had on the previous level. When placement counts players per team, that stale value probably counts the client against a team of the new level, and it may even be counted against itself while it is being placed. The fix I want is simple: while collecting the connections, set each record's team to -1 so the client sits on no team until it is placed. I prefer this over changing the balancing code to skip the client being placed, because that would still miscount all the other clients that are waiting. I also need to include game/client_ref.h. A connection without a ClientRef is just skipped by the reset.

For the test, I'll write a two-team level and rotate to it. A lone player has to stay on the first team (team 0) after a cycle. With two players, the teams must differ on each of several consecutive cycles, which covers the random rejoin order.